When a selection of the written text crosses from one node into another, the written-places record gives up and returns nothing. The caller then has to parse the whole written text again just to map that selection back into the edited document. Only carets and selections whose two ends fall inside a single original node, or inside a single newly written text, are answered today.

Each end of a selection should be mapped on its own, so selections that span nodes are answered too. The result must still match what domRange() gives for a parse of the written text, including the anchor/focus direction.

Right now domRangeOf takes the min and max of anchor and focus and walks the pieces looking for one piece that holds both. Inside a newly written text it builds both points there. Inside an original node written as its source text, it calls domRange on the source with both ends shifted by the piece's delta. If the two ends land in different pieces, the walk fails and it returns nullopt. So any selection that spans nodes forces a reparse. Nothing in the lookup really needs both ends in one piece, because each end's position depends only on its own byte.

I'll move the walk into a private helper, placeOf, that takes one byte and a PointSide. A collapsed range keeps its current meaning: it goes through as a caret, and in the source case it still uses domRange on a collapsed range, because a caret there may come back as an element's range and that must be returned whole. For a real selection I place the lower byte as a Start point and the higher as an End point. In the source case I get each point from domPointBelow with that side, the way domRange probably places the two ends of a selection itself; that is worth confirming. I then take the anchor of each result and order the pair by whether anchor is before focus, so reversed selections stay reversed. If either end has no place, the whole answer is nullopt, as before.

The header comment needs to say "each end" instead of "both ends inside one node", and the declaration of placeOf goes in the class. The existing test compares every answer against a parse of the written text. It only tries selections up to 3 bytes, so I'll add a 40-byte forward selection from each byte. That should cross node boundaries and check that the independently placed ends still match the parse.